Finding an owned component by name walks the owner's whole component list. Every rename and every reference in a form file does such a lookup, so loading or editing large structures slows down with the square of the component count. Name lookup should stay fast however many components an owner has.

Today FindComponent loops over FLinks->Components and compares each name with SameText. SetName calls it to reject duplicates, so a form of N components costs work on the order of N squared. I'll add a map inside Links, keyed by the upper-cased name, that holds the owned component. Keeping it in Links keeps it apart from the many components that own nothing. Upper case matches SameText's case-insensitivity without a custom hasher. FindComponent then becomes a single lookup.

The index has to stay in step at every point where a name or an owner changes. SetName unindexes under the old name and reindexes under the new one. Insert indexes and Remove unindexes. Empty names are never indexed. UnindexName erases an entry only if it still points at that component, so a stale entry can't drop another component. Remove can search the list from the end, since owned components are usually freed newest first. Tests should cover case-insensitive finding, renaming, removal and duplicate-name rejection.